Routing can now copy items instead of moving them, but the history does not keep those copies properly. A copied item cannot be written to or read back from the history as "copied", so undo has nothing to act on. Users expect undoing a copy batch to remove the copies. It should remove a copy only while it is still the exact copy that was made and the original is still in place. Otherwise it should leave the copy alone, because it may be the only one left.

The history code knows six fates in kFates, and "copied" is not among them, so FateFrom cannot parse it back. The moved-tree details are also tied to `item.fate == ItemFate::moved` in three places. FormatItemLine writes the "moved" object only for moves. ParseHistory reads it only for moves. RecordOf fingerprints the target and takes its identity only for moves. A copy leaves its result at the target exactly as a move does, so it needs the same fingerprint and identity, or undo cannot prove later that the copy is unchanged. I will add "copied" to the end of kFates, so the existing names keep their positions. The three checks become PlacedAtTarget(item.fate), one predicate covering moved and copied, rather than extra `|| copied` clauses scattered around.

On the undo side, PlanUndo has to take copies in through the same predicate and mark the step as a copy. UndoItem then removes the copy instead of moving it back. It must check that the copy still exists, still matches its fingerprint and identity, and that the original is still at the source. FateOf, the tally, and the log line also need the new fate. A test should make three copies: one untouched, one edited after copying, and one whose original is deleted. It should run them through FormatItemLine and ParseHistory, then undo them. Only the untouched copy should go, and the other two should be kept with their skip messages.